The first frame pays for drawing the screen's words for the first time: painting their pictures and the GL's first draw of them. That makes the first frame slow. This cost should be paid at startup, before the first frame, so the first frame shows quickly.

At the moment main calls prepareSelectionContext, then calls warmUpDrawing only for a timedemo, then prepareScreenFonts and initSound. The overlays, meaning the screen's words, are first drawn inside the first frame itself. Their pictures get painted and the GL compiles its first drawing of them there. I want that work done before the first frame. The plan is to draw the overlays once into the back buffer with the current screenFacts and finish with glFinish. Nothing is shown, and the first frame's clear wipes it.

I call it right after initSound, in normal runs and timedemos alike. I considered folding it into warmUpDrawing, but that runs only for a timedemo. The selection warm-up's thread holds the display lists the world needs, so the overlays can be drawn meanwhile. I also rewrite the comment above prepareSelectionContext so it says where the selection passes are paid now.

The first-frame timing harness should call prepareOverlays too, guarded by a weak symbol so older builds still link. A test should pin down that the back buffer is never shown and that the first frame still clears it.